The diagram view has no test showing that the Text tool works. Clicking with it at two places should add two labels, numbered in order of placement, each drawn at the spot clicked and nowhere else. This pins down label placement before further diagram editing work.

The diagram view tests already cover how constructs are drawn, deleting constructs, the double-click dialog and the right-button menus. Nothing yet checks the Text tool. I need to confirm that choosing Tool::Text on the view and clicking at a point adds an entry to the model's textLabels, increases nTextLabel, and gives the label a default name built from its place in sequence. The second label should be "Text_2". I also need to confirm the label is painted where the click landed.

I will write one test using the existing Surface harness. It clicks at (50, 60) and then at (300, 60), checks that the count is two, and checks the second label's text. It then checks the picture at two spots using the shows helper and kText. There should be text in a small rectangle at the second click point. There should be none at (150, 60), which lies between the two clicks. That negative check catches a label drawn at a default or shifted position, or one drawn twice. If the view does not yet number labels or place them this way, I will fix the view in the same piece of work.